Several source files are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them rewraps function signatures, long calls, macro bodies and trailing comments, so every later change to these files picks up unrelated whitespace churn. Please bring the affected files into line with the current formatter output, with no change in behaviour, so that diffs stay focused on real edits and a formatting check reports nothing.

Right now these files break lines earlier than the formatter wants. Examples include the `parse_xml_get_first_matching_node` call inside the `for_each_item` loop header, the `string_list_read` signature, and the `cv_str_append_printf` call in `string_list_to_xml`. `string_list_free` spans three lines even though its body fits on one. The sibling files show the same pattern: the `boolean_read` and `boolean_write` signatures, the `cv_str_to` continuation, and declarations such as `translate`, `parse_bps` and `integer_write` in the shared header. The cause is probably that the formatter's column limit or related settings changed and these files were never reformatted.

I'd rather run the formatter across the tree than hand-edit the wraps. Hand edits drift from what the tool produces, and the next run would undo them. Some spots need a close look because the tool changes more than line breaks. The trailing comments in `cv_uac_cron_point`, `cv_uac_cron` and `cv_uac_type_descriptor` get realigned. The continuation backslashes in `CV_UAC_DECLARE_TYPED_READER` and `CV_UAC_TYPE_OPERATIONS` move to a new column. `CV_UAC_TYPE_ROW` is rewritten into an expanded brace block. In that block I need to confirm that the token sequence is unchanged and that the `kTypes` constexpr aggregate initialisation still compiles exactly as before.

Nothing here should change behaviour, so no new test is needed. The build and the existing tests should pass unchanged. A dry run of the formatter afterwards should report no differences in any touched file, which confirms the files match the current configuration.